Saving a map can leave a half-saved map behind. When one segment copy or the index write fails partway, the copies already made stay on disk, and the index may not match them. The messages also give no reason: SVMP says it cannot copy or cannot write, and DELMAP only notes in the log that the index cannot be written. A forecaster's unattended run needs a failed save or delete to leave the existing files exactly as they were, with no temporaries left over. The message should name the file, give the system's reason, and still end with the failed status.

Today SAVMAP loops over kSegmentFiles and calls copyBytes for each one. copyBytes reads the .OUT file and writes the numbered copy through core::writeFileAtomic. After the loop, writeRecord patches the record into the index bytes and writes the whole index the same way. Each write is atomic on its own, but the set of them is not. If the third copy fails, the first two are already replaced. If the index write fails, every segment copy is already in place, and the index does not point at them the way it should. The failure paths report only "CANNOT COPY" or "CANNOT WRITE" through report() and return 3. None of them says why the write failed.

The root issue is that the save is one logical change spread over several files, and each file is committed as soon as it is written. The shared file-writing module offers a pending-file form and a commit that puts several files in place together. I want to stage every segment copy and the index record as pending files and commit them in one step. Then a failure anywhere leaves none of them replaced. Keeping writeFileAtomic per file and adding manual rollback would mean saving old bytes and restoring them by hand, which the shared routine already does better.

To make that work, I need the index contents separately from the act of writing them. So writeRecord splits in two. indexWith builds the patched index as a string. writeRecord becomes a thin wrapper that hands that string to core::writeWhole and returns its outcome, which carries a reason, instead of a bool. DELMAP still touches only the index, so it keeps using writeRecord. Its failure path should log and show the system's reason the same way SAVMAP's does. copyBytes goes away. Reading the .OUT files stays a plain read. A read failure happens before anything is committed, so it keeps its "CANNOT COPY" message and status 3.

The pending files probably cannot be copied or moved freely, so I hold them through unique_ptr in a vector and pass raw pointers to the commit. The commit's outcome gives only a reason and a message, so I keep a parallel list of display names. I pick the one whose target path appears in that message, and fall back to the index name if none matches. The text ends with "THE MAP IS NOT SAVED", goes to the log, and goes to sayError. The return stays 3. One thing still needs a look: I rely on the pending objects discarding their temporaries when they are destroyed on the early return after a read failure. The file-writing module has to guarantee that, or temporaries will be left beside the targets.

Related changes elsewhere move page files to the same write-in-place model, with reasons shown on failure. The map code should match them in wording and in where messages go. The call to report() on a read failure stays as it is. Every write failure should both log and show the error.

A test should run the program unattended in a fresh folder and make a write fail, either through the writing routine's fault seam or through a full or read-only filesystem. It should target a segment copy and the index in turn. It needs to check that the existing index and copies are byte for byte unchanged, that no temporary files remain anywhere in the folder, and that the log names the right file with a reason. The exit status should be the failed-macro status. It should also check that a DELMAP write failure reports its reason.